The header that builds Python values from C++ values covers floats, integers, text, lists and generic tuples. It cannot yet turn a bool into a Python bool, an optional double into a float or None, or a fixed-size array of doubles into a tuple of floats. Bindings returning points, (date, value) pairs, flags or missing numbers hand-roll this each time. These conversions should be direct and consistent with the existing helpers.

The header now offers f64, i64, u64 and text, each wrapped in checked, plus a variadic tuple that steals the released references of its items. On the input side, another header gains f64_tuple for reading an exact tuple of N floats into a std::array<double, N>. So the output side needs the matching reverse: a std::array<double, N> turned into a tuple of N Python floats. The variadic tuple only fits a pack known at the call site, not an array, so I write a template on N that creates the tuple with PyTuple_New and fills each slot with f64(items[i]).release(). PyTuple_SET_ITEM steals the reference, and the tuple is already held in a Ref. If an f64 call throws partway through, the Ref probably still frees the partly filled tuple. That needs a look, since the unfilled slots are null.

I also add boolean through PyBool_FromLong and opt_f64, which returns f64 of the value or none() when it is empty. This relies on none() being declared earlier in the header, which I should confirm. The file needs <array> and <cstddef>. A test should round-trip a point through both f64_tuple helpers, return True and False as exact bools, and return None for an empty optional.